The error messages from writing and deleting files are fixed English text built in place, so a user running the program in another language still gets "cannot write: another program keeps writing the file" or "cannot delete …" in English. Each module also keeps its own copy of the "cannot write" wording, which can drift apart. Every message a user can see from these operations should be translatable, and the shared opening words should come from one place so they read the same everywhere. Text that never reaches the user does not need translating.

Today this file keeps a private `kWhat` set to "cannot write". It passes that to `RenameAside`, `RenameWithoutReplacing` and `ExchangeFiles` so that lower layers can put it in front of a system reason. The delete path passes a bare "cannot delete" literal in the same slots. The two `Busy` failures in `SwapInWithoutExchange` and `SwapIn` are whole English sentences given straight to `Failure`. None of this text can be translated, and the same "cannot write" constant is repeated in the atomic write module and the POSIX temporary-file code.

The fix is to take the shared openings from the common texts header as `kCannotWrite` and `kCannotDelete`, and to drop the local `kWhat`. Whole sentences get wrapped in `Tr(...)` where they are built. I prefer this to translating the prefix and the system reason separately and joining them here. Word order differs between languages, so the translatable unit has to be the full message with a slot for the reason. The link-reading code moves to `TrLater("cannot follow the link: %1")`, and `FlushFolderOf` now names its parameter `format` instead of `what`. Together these suggest the shared constants are probably format strings of that shape and not bare prefixes. I still need to check how `ErrnoFailure`, `SystemFailure`, `Prefixed`, `RenameAside` and the rename helpers fill them in.

One message needs separate handling: the failure that `SwapIn` makes up when the `NoExchange` test fault is planned. As I read `SwapIn`, that error only steers the code onto the path without an exchange. That path either succeeds or sets its own error, so the text is never shown. Translating it would only add a string translators must handle for nothing. I'll give it a short plain English wording, "cannot swap the names", and add a comment saying it is never shown. That comment stops someone from later wrapping it in `Tr` or reading the missing wrapper as an oversight. Before relying on it I want to confirm, in the lines between the failed exchange and the rename, that every route out of that error really replaces it.

The messages that can reach the user keep their exact English wording inside `Tr(...)`. These are "another program wrote the file at the same moment", raised when `RenameWithoutReplacing` finds the name taken, and "another program keeps writing the file", raised after the three attempts in `SwapIn` run out. The checks around them are unchanged: `NotFound` still clears `displaced`, `Exists` still becomes `Busy`, and a free name still goes back to the displaced file when the rename fails. The error-handling logic itself stays the same.

The sibling modules need the same treatment so the wording stays consistent. The atomic write helpers, the POSIX temporary-file code, the read failure and the link-resolving code all switch to the shared constants or `Tr`. The message about a missing folder needs `Fill` with the folder as its argument, because its folder name sits in the middle of the sentence. Any other callers of `FlushFolderOf` or the rename helpers that pass a bare "cannot …" literal probably need a look, because the parameter now expects a format.

A test should run with a translation active. It should force the exchange path to give up, via the `NoExchange` fault plus a name that is taken again each time, and check that the `Busy` message comes out translated. It should also check that a failed folder sync on delete comes out under the translated delete wording with the system reason in it, not under the write wording. A third check should confirm that the `NoExchange` fault alone still ends in a successful write, so its untranslated text never reaches the caller.